Two costs show up when reading large files. A big file whose lines already end the way the list stores them, but whose last line has no line end, is still copied and split line by line instead of its read buffer being taken over as it stands, as happens when the file needs no line end at all. Reading buffers are also always kept in ordinary pages, so filling a buffer for a very large file pays the higher first-write cost of small pages. Both cases should be handled without the extra copy and with cheaper first writes, and byte counts must stay correct.

In appendSplit, the take-it-whole path for holders of at least kTakenAsItStandsBytes only runs when the LineCounter reports no line ends put in and no NUL. A file that ends in a final line with no terminator always needs one line end put in, so it misses that path and goes through the slower splitting, even though the rest of the buffer is already in stored form. I want to accept exactly that case as well: lineEnds is 1 and the last byte is neither '\r' nor '\n', so the single line end put in can only be the one after the last line. Then I move the data into the holder as before, resize to size, and append "\r\n" before pushing the block. Because the block now holds more than size bytes, bytes_ has to grow by counter.bytes rather than size. I still need to check that counter.bytes comes out as size plus the added line end in that case, and how append behaves when the reserve is only fileBytes + 1 for large files, since two more bytes may force a reallocation there. A test should cover a large single-line file without a line end, a CRLF file whose last line lacks one, and a file with a bare '\n' inside, which must still take the slow path, checking both the stored bytes and the line count.

In ensureBuffer, keepSmallPages is called whenever bufferBytes_ is positive. That is right for files up to kRoomyBufferFileBytes, where the buffer reserves three bytes per file byte and a partly written huge page would count whole, but bigger files get the reserve of fileBytes + 1 and would gain from huge pages. So reserveForReading records whether the buffers are roomy, ensureBuffer keeps small pages only then, and reserveMore is called always; I should confirm that reserveMore with zero is harmless before the first reserveForReading. The comment on kRoomyBufferFileBytes should say why.